Video transcoding does all of its per-picture work on one worker thread: reading, decoding, frame-rate synchronisation, crop, scale, pad and encoding run one after another. On multi-core machines the slow parts, scaling and encoding, hold up the reading of the next packet, so a transcode takes longer than it needs to. I want the formatting and encoding of pictures to run alongside reading and decoding. The output must not change: the same frames dropped or duplicated, the same repeats at the end of the source, and the same cropped, scaled and padded pictures. Stopping a job must still behave sensibly.

Today TVideoPath::Output does everything for one decoded picture in a single call. It asks FrameCount how many copies the picture becomes. It unreferences the previous encode frame, then runs Reformat for crop, scale and pad. It fills the one reusable ost.EncodeFrame and encodes n copies through writer_, advancing ost.SyncOpts and ost.FrameNumber per copy and stopping a run of duplicates on a stop request. Flush repeats the last picture until the output covers the source's end, then drains the encoder with a null frame. All of this is sequential, so the reader waits for sws_scale and the encoder on every picture.

I can't just move Output onto another thread. ChooseInput in the packet loop reads ost.SyncOpts to decide which input lags most. FrameCount also updates ost.SkippedSeconds and the drop and dup counts. The synchronisation decision therefore has to stay on the reading side, and the clock has to advance there at once. So I split the work. A new Account on TVideoPath runs FrameCount and advances SyncOpts and FrameNumber by the count right away. It records the output index, the count, the first pts and the resulting frame number in a copies record carried with the picture. AccountEnd does the same for the end-of-source repeats and keeps the old rules: nothing after a stop request, nothing for VideoSyncMethod 2 or an unknown NextPts, and the count capped by FramesLeft and set to zero when it would pass FillableGapSeconds. A picture stage, TPictureWork, then takes each picture item. For every output with a positive count it formats the picture and hands an encode item carrying those copies to the next stage. Items that are not pictures pass straight through.

Because the encode stage may still hold the previous frame, reusing one EncodeFrame and unreferencing it before the next picture no longer works. Finish makes a fresh frame for each picture. The scaler and the temporary pictures move out of the output entry into state the picture stage owns per stream. The crop, pad and resample settings sit in a read-only ost.Geometry that set-up fills, so both sides can read them without racing. The picture's quality used to be read from ist.Quality, which belongs to the reader. It now travels with the item, and Finish takes it as a float.

Edge cases: a negative FrameCount result is clamped to a count of zero, and zero-count outputs produce no encode item. If Reformat fails it logs and returns null, and Finish then produces no encode item for that output. AccountEnd returns a record with a count of zero rather than nothing, which keeps the item shape uniform. The final drain that passes null to the encoder, still only when its frame_number is above zero (libsvtav1 waits forever on an empty stream), no longer lives here. It has to be done by whatever stage now owns encoding, and I need to check that it is.

Other pieces follow. The packet loop and codec set-up take the stage events and run tally instead of the task and counters; their logging and stop checks go through events_. The loop's CurrentPts becomes a shared relaxed atomic, since the muxing stage writes it. The file-size limit can no longer call avio_seek on the output from the reader. It reads a byte tally the muxing side keeps, accepting that the file ends a few pictures later. ScaleUpToShortestSide and FitPictureSize work on the geometry instead of the whole entry.

Tests should pin down that, for fixed inputs, the drop and dup counts, the total frame count and the pts sequence match the sequential path. They should check that the end-of-source repeats still appear for the duplicating methods and not for method 2. Cropped, padded and scaled pictures should come out byte-identical. A stop request should add no end repeats, and a stream that never got a picture should still finish without hanging.